Reading a long run of turn reports is slow in the unidentified and uninhabited planet tables. Each report of a race repeats nearly every row that the same race's report listed a turn before. Today every row is split, parsed and looked up in the planet list again. The reader should reuse what it worked out for a row whose bytes it has already seen from that source. This must give exactly the same planets, names, numbers and messages as a full read. It must stay correct when the planet list changes between reports, for example when another report identifies and renames a planet.

At present `ReadyTable` returns a cached table from `tables_` when one exists for the header and kind. Otherwise it calls `tables_.ReadTable`, which splits every line of the table and fills a `TUnknownPlanetRow` for each. `ReadUnknownPlanetTable` then walks the rows. For each row it works out a key, hash and number, and calls `PlanetForRow` to find or create the planet. After that it assigns the name when it differs and sets the number and coordinates. None of this carries over from one report to the next, although the reports of one race barely change from turn to turn. I want to carry two things forward per source: the parsed rows, and the planet each row resolved to.

The source is the report's race letter, `state_.ReportLetterIndex`. I set it on the memo just before reading a table, so tables are keyed by source, kind and header line. The parsed rows are only valid under the layout they were read with. So wherever `tablesLayout_` is rechecked, I clear the memo whenever its remembered layout differs from the current one, and then remember the new layout. Comparing the layouts by value rather than by pointer lets the memo survive when an equal layout is rebuilt.

The planet hint is the delicate part. The same name does not always lead to the same planet, because between reports a planet can be renamed by another report, moved, or removed. So each hint stores the planet pointer together with `state_.Planets.Version()` at the time it was found. I trust a hint only if the version is unchanged and the planet still stands at the row's X and Y. Otherwise `PlanetForRow` runs as before. I use hints only for rows found by name, the non-blind branch. Blind rows build their key from numbers and positions, and I don't want to reason about those here. The hint for row i is written into the new table's hints even when it was taken from the old table, so it carries on to the next turn. The row's `Repeats` index gives the position of the matching old row, or `kNoRow`. The bounds check against the old hints' size covers that case.

The memo's `NewHints` and `OldHints` take the table's `MemoRead` counter. They return null when the table came from `tables_`'s cache rather than from the memo read just done, and the loop then falls back to the plain path. That guard matters: applying stale hints from another table would attach rows to the wrong planets. The name comparison and `PlanetOfWord`'s memo check both move to `SameBytes`, which keeps the byte comparison in one place.

Elsewhere, `TReadyTables::ReadTable` has to accept the memo pointer and read unknown tables through it. It matches each line against the old table within a small look-ahead window, and it needs to fill `Repeats` and `MemoRead`. That lives in the tables code. `TUnknownPlanetRow` gains the `Repeats` field.

Tests should pin down two things. First, rows read through the memo must equal rows read without it, whatever rows were added, dropped or changed in between. Second, when a planet is renamed between two reports of the same race, the repeated row must not follow the stale hint. Instead it should find the planet again by position and give it back its name from the row. There should be no extra planet and no messages, and the name "mars" should no longer resolve to a planet.